Lossy outputs are written at a fixed encoder setting, and there is no way to trade size against quality for .ogg, .opus or .mp3, or to pick how MP3 bitrate is managed. Title, artist, album and the other tags in the input are dropped, so every render has to be re-tagged by hand, stems included. An input at 44.1 kHz or 96 kHz cannot be rendered to Opus at all, and high rates fail for MP3. The tool should offer `--quality` and `--bitrate-mode`, carry tags into the output and its stems, and convert to a rate the encoder accepts instead of failing.

Today the render job checks the output format up front. The comment before the `SoundFileWriter` check in the constructor says it exists because encoders refuse some rates, Opus and MP3, so the job stops before rendering rather than after. The extension test relies on that: a 44.1 kHz input written to `o.opus` is one of its failure cases. The writers get the output format, rate and channel count, and nothing from the input's metadata, so tags never reach the output. Option parsing has `--format` and `--bits` but nothing for lossy quality.

The refusal is the real complaint. 44.1 kHz is the most common input rate, and refusing it for Opus pushes users to resample with another tool first. The alternative the code suggests is to keep failing early with a clearer message. I would rather resample to the nearest rate the encoder takes and say so in the output, so the user knows the file's rate differs from the input's. The early check stays, but it now only has to catch channel counts and rates that still fail after resampling. For tags, the reader hands over its tags and the writers pass them on. Each stem gets the title plus " (sines)", " (transients)" or " (noise)", so the stems can be told apart in a player. When the title is empty no suffix is added.

`--quality` takes an integer and is rejected outside 0 to 10. I want it to fail on formats it cannot affect, like .wav, rather than be silently ignored. `--bitrate-mode` accepts variable, constant or average, applies only to MP3, and should fail for .opus and for an unknown word such as "fast". The default quality is 8, and leaving the option out has to give the same bytes as passing 8 explicitly. While I am at it, `--format` should accept ".FLAC" with a leading dot and in any case.

Tags are the tricky part to test, because libsndfile does not hold every string in every container. Hard-coding which tags WAV, AIFF, Ogg, Opus and MP3 keep would make the test brittle across libsndfile versions. Instead the test writes each format directly with all seven strings, reads them back, and records in a map which ones survive. It only requires that FLAC keeps all of them. Every input-to-output pair, stems included, is then checked for exactly the tags both formats hold, with the suffix on the title of each stem. Only the first tag, the title, gets the suffix.

For quality, the test renders two seconds of stereo at 0, 8 and 10 for each lossy extension and expects the files to grow strictly in that order. It also expects the default output to be byte-identical to the q8 one, which assumes the encoders are deterministic. That seems reasonable, but I will keep an eye on it. The extension test gains passing cases for FLAC at 16 bits and MP3 at both quality extremes in constant and average modes, plus the new failure cases.

For resampling, the cases pin down the target rates: Opus maps 44.1 kHz to 48 kHz, 22.05 kHz to 24 kHz and 96 kHz to 48 kHz. MP3 maps 96 kHz and 88.2 kHz to 48 kHz. 48 kHz Opus, 44.1 kHz MP3 and 96 kHz Ogg are left alone. For a one-second sine, the test checks the "resampled to" message appears exactly when the rate changes. It checks that the output and a stem carry the new rate, that their length is within two samples of one second, and that the RMS over the middle half stays within 0.3 dB of the input level. That covers timing, length and gain through the resampler.